When a hardware exception reaches our top-level filter, the error number, faulting address and a "taken" flag are kept in the filter's own globals, and the program resumes in a small trampoline that passes them on to the run-time error routine. That is a second record of the same facts the exit path already keeps for its error report. I want a single record of a pending run-time error, so an exception is reported exactly as any other run-time error is, and a fault during the exit path is still left to the system instead of looping.

Right now exception_filter checks exception_taken, sets it, stores the translated code in exception_error and the address in exception_address, runs the pending cleanups, and rewrites the context so execution resumes in exception_exit on a realigned stack below resume_stack_top. exception_exit only calls run_error with those two globals. Meanwhile exit_path already reads exit_state.error_address and exit_state.exit_code to build the report and show the message box. So the filter carries a parallel copy of that state plus an extra hop, and it ties the exception module to run_error.

I will have the filter write exit_state.exit_code and exit_state.error_address directly and point Eip/Rip at exit_path itself, dropping the three globals and the trampoline. The stack setup stays as it is: exit_path is entered as though just called, with the stack pointer where a return address would sit. For re-entry I use exit_state.exit_code != 0 rather than a separate flag: once any run-time error is recorded the program is leaving, so a second exception goes to the system. That depends on two things I still need to check. exception_error_number must never return 0, including for codes outside the table starting at kFirstTabledCode; otherwise a fault would be recorded as no error and a later fault would be taken again. And it is worth checking whether any other path sets exit_code non-zero before an exception could occur, since the filter would then pass that exception to the system.

The emulator tests should confirm that a faulting run still produces the error message box with the right number and code offset, and ExitProcess with that number. A further fault raised inside exit_path should not be caught a second time. The pending cleanups should still run before the stack is reused.